The driver's conversion loop finds mnemonics through an index, and that path has no test. The index stores keys differently once a name reaches 16 bytes. A lookup that is wrong at that length, or that lets a longer or shorter word match a defined name, would silently produce wrong or missing encodings. I want a regression test that converts a whole stream through the driver. It should show that names of every length match exactly and without regard to case. Near-misses and words with a carriage return inside them must be copied through untouched.

The existing LineLoop tests drive the line processor directly through rewriteInto. They probably never go through the lookup that the driver builds from a loaded table. The real path is loadDefinitions reading a definition stream into a JMMXSet, then convertStream walking the source against it and returning convertCompleted. So I want the test at that level: definitions and source as in-memory JMemoryStreams, the output compared byte for byte, and the table freed with JList::deleteList. That means the test file has to include driver.h.

The risky spot is where the key form switches at 16 bytes. I'll define names of 15, 16 and 17 characters plus a 40-character one, each with its own opcode e0h through e3h. For each name I'll feed three lines. The name in upper case must be encoded as "\tdb\t\t00fh,0e<i>h,0c1h\t\t;" followed by the original text. The name with a trailing "z" and the name missing its first character must both be copied unchanged. Together these catch prefix matches, truncated comparisons and case-sensitivity slips on either side of the boundary. Every output line is expected to end in "\r\n".

I'll also define paddb and try two lines with a carriage return in them. In "pad\rdb mm0, mm1" the CR sits inside the word, so the two halves must not be joined into paddb. In "paddb\r mm0, mm1" the CR directly follows the name. The test expects both lines copied unchanged, so it pins down that a CR inside or right after the word ends up in no match. Deriving the expected text in the loop keeps the cases and their expectations in one place.